The benchmark that compares opening a file with printing it to PDF reports only real time. The PDF writer deflates pages on a second thread, so that CPU work is missed. The (b)/(a) ratios should also be reported in the CPU time of the whole process.

Today the Open and PrintPdf benchmarks for each shape are registered with millisecond units, one iteration and five repetitions, and only aggregates are reported. After the run, the file header says (b)/(a) is printed per shape as a ratio of medians. Google Benchmark's CPU time counts by default only the thread that runs the benchmark. The PDF writer deflates batches of pages on a second thread, so that work never shows up in the CPU figure. A CPU ratio taken from it would make printing look cheaper than it is.

Calling MeasureProcessCPUTime on each registration makes the CPU column cover the whole process, and that captures the deflate thread. It costs nothing for Open, which is probably single-threaded. I also need to update the header comment, and the code that prints the ratios should print a process-CPU ratio next to the real-time one. That printing code still needs a look. A check should confirm that PrintPdf's CPU time now counts the deflating thread.